A BoutonPilule ignores any icon set on it with setIcon. It paints only its text, and its size hint measures only the text. Only the design system's own PillButton can show an icon beside its title today. The pill button should show the icon before its title, tinted like the text. The button should size itself to fit both, so a standard Qt icon looks right on it. The title should no longer be elided.

Today sizeHint adds 40 of padding and 2 for the painter's inset to the horizontal advance of the simplified text. peindreBouton draws texteDans(font(), r.width() - 40) centred in the rect inset by 20. The QAbstractButton icon is never consulted. PillButton already had icon layout, but only for its named design-system icons, through its own largeurIcone. The base BoutonAnime is gaining shared largeurEtiquette and peindreEtiquette helpers. With an empty name they fall back to icon() and tint it with the pen colour. I should reuse them rather than duplicate the maths in BoutonPilule.

BoutonPilule has no font-size style to take an icon size from, so I'll use a fixed side of 15, described as the height of its text. I'll ceil the label width so the integer size hint never comes out narrower than the painted label. The edge cases are a button with no icon, whose width must stay the text advance alone, and an icon with empty text, which needs no gap. A test should check that the size hint grows by 15 plus the gap once an icon is set. It should also check that painting neither drops nor elides the title.